The editor's timer repaints more than it needs to on every tick. Each meter section is redrawn in full, scale and all, and each pedal's name display is repainted separately. Only the parts that actually change should be redrawn, so the editor does less painting.

Today MeterSection::repaintLevels just calls repaint(), which invalidates the whole section each tick. The timer also calls pedalA.repaintName() and pedalB.repaintName(), and each of those repaints its own layout.name. I plan to give MeterSection::Layout a levels rectangle covering the bars and the readout, and have repaintLevels repaint only that. In the editor, the two per-pedal name repaints become one repaint of a strip spanning both name displays, mapped through canvas. The names change without any control changing: a refusal shows for a while, and user models come and go. So the editor's tick owns that repaint, and PedalSection loses repaintName. The header's lifecycle comment has to stop promising it.

The levels rectangles must enclose both the bars (y 165, height 550) and the readout (y 730, height 34). I am growing the meter bounds from 640 to 648 tall, and the new levels rects end at y 768, inside those bounds. I still need to check whether the latched clip lamps get repainted when update changes them. A test should pin that bars and readout still move, and that a refusal message clears once its time has passed.